Keyboard users cannot rely on the app. Tab and the arrow keys do not reliably reach controls in their on-screen order, especially table rows created after the screen first appears, such as a chapter's lessons. The focused control also needs a visible focus ring when focus comes from the keyboard, and no ring when it comes from a click. We need tests that pin down both behaviours across screens.

The GUI test helper currently offers tap() to click a widget at its centre through the window handle, but nothing for keyboard navigation or for checking the ring. Each test would otherwise repeat its own Tab loop and its own pixel check. So I'm adding two helpers to GuiTest. The first, tabStops, presses Tab from the focused widget, or from the container if nothing has focus. It records each distinct focused widget that lies inside the container and returns their object names. It skips stops outside the container and stops when a widget repeats. A cap of 100 presses guards against a chain that never cycles back. The SetGoal and table tests compare against that name list.

The second, showsFocusRingAround, grabs the control's parent and samples one pixel just left of the control, at its vertical centre, then compares it with FocusRing::color(). For that it needs FocusRing::outset and color() from gui/kit/FocusRing.h. One edge case: a control flush against the parent's left edge would put the sample at a negative x. There the ring is probably drawn inside the parent, so I clamp x at 0 and step one pixel in, using std::max from <algorithm>. The tests then assert the ring appears after Tab and Backtab, that only the focused button shows it, and that focus from a click shows none.